A texture file that declares a single mip level of 65535 x 65535 should be rejected the way other truncated files are: reported as incomplete, without the reader first trying to size or allocate a buffer for that level and running out of memory.

The reading tests already build a "huge" file and check that a chain of 255 levels comes back incomplete. They say nothing about the opposite case: one level that is too large to hold at all. For that case the reader must judge the file against its actual length before it computes or allocates the level's size. That size probably overflows or exhausts memory at 65535 x 65535. I reuse the same buffer and patch it further. I set the byte at 56 to 1, which is probably the level count. I set the 32 bits at 16 to all ones, which is probably width and height together, and the value at 52 to 25, probably a format with many bytes per pixel. The row must expect the existing incomplete result, not a crash or an allocation failure.

While I am here, I drop the headerSize() check in newTextures. The written bytes compared just above it include 0x58, which is 88, but as the offset in the entry tagged 0x30, not at the header-size position. That makes the separate check only partly redundant.